Appending many records to a dBase table is slow. Every added row is written to disk on its own, and each time the header's date and record count are rewritten as well. That is two writes per row. Export-style jobs that add thousands of rows, such as filling a mailing file, pay for this on every record. Appending should write records to the file in batches. Reads and closing the table must still see every appended row. A failed write must leave the table's record count matching what actually reached the file. Callers need a way to force the pending rows out when they want them on disk now.

Today `append` builds one record in a local string. It writes the string together with an end-of-file byte at `headerLength_ + count_ * recordLength_`. It then writes the update date and `count_ + 1` at offset 1 of the header. Only after both writes does it advance `count_` and the position. Each non-memo field's bytes come from `fieldBytes`, which creates a fresh string through `utf8ToOem` and then pads or right-aligns it. So a single row costs two positioned writes plus several small allocations, and bulk appends are dominated by that overhead rather than by the data itself.

I want appended records to collect in a buffer owned by the table and go out in one write. For that I need to know how many records are already on disk as opposed to how many the table claims. I add `written_`, set from the header in `readHeader` alongside `count_`. `append` then writes into `pending_`, pads the record to `recordLength_`, bumps `count_` and the position, and calls flush only once the buffer reaches `kPendingBytes`. `flush` adds the end-of-file byte and writes the whole buffer at `headerLength_ + written_ * recordLength_`. It then writes the header date and `count_`. The header is therefore rewritten once per batch, not once per row.

The failure path needs care. If either write fails in `flush`, I roll `count_` back to `written_`, clamp `position_` to it, and drop the buffer. The count never claims rows that are not on disk, and the header comment states that those rows are lost. A memo write can fail in the middle of a record. In that case I truncate `pending_` back to where the record started, so a half-built row never stays in the batch. The memo blocks themselves are still written immediately, so memos and records go to disk at different times. I think that is acceptable, because an unreferenced memo block is harmless.

Reads must see the buffered rows. `read` therefore flushes first and returns any error from that flush. `close` flushes when the table is writable and open, then clears `pending_` and `written_`. The header gains a destructor that calls `close`, so a table going out of scope still writes its rows. The record wrapper exposes `flush()`. The mailing code calls `add()` and then `flush()` explicitly so that a write error is reported to the user rather than lost inside `close`. Other callers that append probably deserve the same look.

To avoid a temporary string per field, `fieldBytes` becomes `appendFieldBytes`, which writes straight into the output. Text fields go through `appendFromUtf8`, a new appending form of `fromUtf8` in the code-page module. I also give it an ASCII fast path, since plain bytes map to themselves. The result is then resized to `start + width`, which either pads with blanks or cuts off. Numeric fields keep their existing behaviour: trim, right-align, and fill with asterisks when the value is too wide.

Tests should cover these cases:
- Appended rows read back correctly before any explicit flush, because `read` flushes.
- The header count equals the number of appends after `close`.
- A batch larger than `kPendingBytes` lands in more than one write, with the final end-of-file byte in the right place.
- A table reopened after appends reports the right count.
- A failing write leaves `count()` equal to what is on disk.
- Numeric overflow still shows asterisks.
- Non-ASCII text still converts to OEM, with '?' for characters the code page lacks.